Find Next's behaviour is pinned down only by a small hand-written table of cases in the brace-matching and replace unit tests. Three inputs say little about a rule that should hold for any text and word: the next search starts one character after the last match, so overlapping matches are all visited before "not found". The "not found" message is also checked far from where the user sees it. Find's rule should be checked across many generated inputs, its messages where the user meets them, and this file should stop duplicating that.

Today the FindWord test builds a TextModel and a FindState with ipos 1, calls scrivane::FindWord repeatedly, and compares each step against a table. The table covers "aaaa" searched for "aa" (starts 0, 1, 2, then not found), a case-insensitive search across a CRLF line break, and an empty word. After each find it expects ipos to be the match start plus 2, which is one character past the start in what looks like a 1-based position, or 0 once nothing is found. A final call must report at once, with textChanged false and the message built from the word in quotes followed by " not found.".

That is really two claims in one test. The position rule is a property: for any text and word, successive FindWord calls visit every occurrence, overlaps included, in order, then report not found and reset ipos to 0. A generated-input check states that better than three rows. The message and the showNotFound/disableFindNext flags are user-facing and belong with the Edit menu's window test, where the dialog is actually shown. I am therefore removing the FindWord test here rather than extending the table, and the file's opening comment should say where each part now lives: the rule in a textops fuzz target, the messages in the window test, and the section marks still under fuzz_syntaxcheck.

This only holds up if that coverage really exists. I still need to confirm that the fuzz target asserts the one-character step, overlapping matches, case-insensitive matching, the empty word and the reset of ipos to 0. I also need to confirm that the window test checks the exact quoted "not found." text, that a repeat search reports without searching again, and that Find Next gets disabled. The MatchBrace tests above stay as they are.